In the duplicate URLs window, the URL column should fit the texts it shows. When the window is wide enough, a whole URL should be readable without resizing the column by hand. When a URL is longer than the list is wide, the columns together should fill exactly the visible list, with no horizontal overflow, and the URL simply cut off at the edge.

The duplicate form's URL tree probably still sizes its columns without looking at the texts. That leaves long URLs hidden behind a narrow first column or pushes the columns past the list's client area. I want column 0 to take the width its widest text needs, which the tree reports through GetMaxColumnWidth, but capped so that the sum of all column widths never exceeds ClientWidth. Just taking the maximum text width would be simpler, but a 2000-character URL would then make a huge scrolling column. Keeping a fixed width is what we have now, and it doesn't show the URL. The cap is the edge case that matters, and the fitting has to happen once the form is shown and laid out, because before that the client width is not real.

The test should cover both sides. With two copies of a moderate URL in a 1000-pixel form, column 0 must be wider than 200 and at least as wide as its widest text. With two 2000-character URLs in a 760-pixel form, the column widths must add up to exactly ClientWidth. A screenshot of the cut case helps me check it by eye.